The loader directory mixes image-loading code with general runtime services such as the event loop, message boxes, runtime state and settings streams, which UI, database, I/O and plugin code all use. The window layer even pulls in start-up internals just to reach its hooks. Shared services should live apart from the loader, so those modules stop depending on it.

Right now this start-up file includes event_loop, fatal_image_error, message_box, project_items, runtime_state and settings_stream from loader/, and it also defines startupHooks(), which returns a function-local static StartupHooks. The struct is declared in the runtime_init header. So the window layer has to include loader/runtime_init.h just to fill in registerWindowClasses and createMdiFrame. I am moving those services under runtime/ and giving StartupHooks its own runtime header. plugin_files stays in loader/ because it is genuinely loader work.

The accessor has to move with the struct. If I leave its definition here, the UI side still links against loader code, and that dependency is exactly what I am removing. There must be exactly one definition so there is one static instance, which the window layer writes and start-up reads. The runtime_init header should include the new hooks header, so start-up code keeps compiling unchanged.

fatal_image_error should no longer reach into image_loader, so the damaged-image message text probably needs to move with it. Every includer and the build lists need updating. Tests should pin two things. First, hooks set by the window layer must be seen by start-up. Second, the damaged-image message wording must stay the same.